The GUI tests drive modal dialogs by queuing a zero-delay timer callback before they start each dialog's modal loop. This setup is hand-written separately in each test file, and so is a small helper that reads a combo box's items. When a check inside the callback fails, nothing closes the dialog, so the run hangs. When no modal box is up, a null pointer is dereferenced and the run crashes. I want one shared, tested way to run a modal action and act once it is up, so that a failing check ends the test cleanly.

Right now `RunSetup` schedules `act` with `QTimer::singleShot(0, gui.setupForm.get(), ...)` and then calls `Execute` on the form. `act` runs once the dialog's own event loop is spinning. The problem is what happens when a `QCOMPARE` inside `act` fails. It returns from the lambda early, before the close or cancel click, so `Execute` never returns and the test runner hangs instead of reporting the failure. `resetRefused` nests this pattern a second time. A further single-shot looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox` without checking it. If the confirmation box never appears, that is a null dereference.

The print-protocol tests and the main-form tests have the same idea open-coded. The print-protocol `RunDialog` calls `reject()` on the form if it is still visible. The main-form test closes the active modal widget from an 800 ms timer. `Items` is copied verbatim into at least two files. Rather than patching each copy, I want a shared support header, `tests/support/QtSupport.h`. It would provide `RunModal(start, act, delay)`, which runs the blocking call, invokes `act` once the modal is up, and probably closes whatever modal is left afterwards. It would also provide `ItemTexts` in place of the local `Items`. The optional delay covers the case where the box must stay open for a while, as in the start-up test. I should check that `RunModal` cleans up even when `act` bails out early; that is the whole point.

In this file, `RunSetup` becomes a call to `RunModal` that captures the boolean result of `Execute` into a local and returns it. For `resetRefused`, the inner part becomes a nested `RunModal`. Its start action clicks `SetDefaultSettingsButton`. Its act guards the message box with `QVERIFY(box != nullptr)` before it measures the label and clicks No. After that the outer act still checks that the form is visible and clicks Close. The combo comparison switches to `ItemTexts`. The other files also move the global `WorkDir` assignments into a scope guard so that tests stop leaking state, but nothing in this file touches `WorkDir`.

The tests that matter here keep asserting the same things: the COM port list and the case-insensitive selection, the disabled lists, and that refusing a reset returns false. The shared helper itself deserves a test showing that a failing act still lets the modal loop exit.